The command-line tool offers no way to load the country divisions table (province, county, city, district, rural district, village and code) from a spreadsheet. Today someone with an updated .xlsx or .xls file has no scripted path to refresh the divisions in the database. I want an `import-divisions FILE` command that accepts the usual connection options, replaces the divisions with the file's rows all at once, reports how many rows went in, and changes nothing if any row is bad.

The CLI dispatches through the commands() map, where each name maps to a usage string and a handler. Handlers like cmdNationCheck take args, out and err, and return 0 on success, 1 on failure and 2 on bad usage. Nothing handles divisions today. I will add a handler that parses args with the existing options() helper, which splits connection options into a map and leaves the positional arguments over. Exactly one positional argument, the file path, must remain, or the handler prints usage and returns 2. It then opens the database with openFromOptions and returns 1 if that fails. I will put the actual spreadsheet reading and database work behind importDivisionsFile in the reference divisions module, which returns a result holding ok, error, rows and headerSkipped. That keeps the CLI thin and lets a GUI reuse the same import later.

The all-or-nothing requirement belongs in that function: the delete and all inserts into abadiha run in one transaction, rolled back on the first bad row, so a broken file leaves the old data in place. On success I print the row count and note when a header row was skipped, so the user can tell whether the first line was treated as data. That module, and its xls/xlsx reading, still need writing or checking, along with the build entries. Tests should cover a wrong argument count returning 2, a bad row leaving the table unchanged and returning 1, and a clean file reporting the right count with and without a header.